The histogram stage hands whole channels to its workers, so with few channels most processors sit idle. It should split each channel's rows into bands that workers share, and give exactly the same histograms as before, including when grids end in a short band.

Today `HistogramWork` hands out channels from N - 1 down to 0 through `nextChannel`, and each worker rebuilds a whole channel with one scratch grid. With only a few channels, that caps parallelism at the channel count. I am moving to jobs of channel and band. Each band is a run of cell rows along the first index, starting at the grid's first row. A worker keeps the per-cell blocks and their sums across jobs. Progress is reported when a channel's first band is taken. Splitting by channel alone cannot use more threads, so bands are the natural unit.

The risky edge is the last band. It may be shorter than the others, and it may lie entirely past the cells whose windows are summed. The parameterised geometry suite is where equality with the whole-channel result is checked. So I am adding a 130-row case. With bands of 128 rows, it leaves a two-row final band wholly beyond the summed cells. That band must still write nothing wrong and leave no stale scratch behind.